The constants in the MSM parameter schema header do not follow the project's naming style for constants. The value-type codes, the "no maximum" marker, the name-slot size and the short helper aliases used to build the schema table all look like ordinary identifiers. Related headers, such as the database record kinds and field types and the settings-sheet tables, have the same problem. These names should take the project's k-prefixed constant style, and every user should be updated to match. The values and the table contents must stay exactly as they are. Only the spelling of the names changes.

Right now this header defines the MSM value-type codes as MsmValue8Bit, MsmValue16Bit and MsmValue32Bit, with the values 1, 2 and 3. It defines MsmNoMaximum as 0xFFFFFFFF and MsmParameterNameSize as 48. Inside schema_detail there are short aliases, B8, B16, B32 and NoMax, which the schema lambda pulls in with a using-directive so that each of the 103 rows stays on one line. NamesFitTheirSlots checks each row's name against MsmParameterNameSize. None of these names carries the k prefix the project uses for constants, so when a reader meets one at a call site it looks like a variable or a type.

My goal is a pure rename with no change in behaviour. MsmValue8Bit becomes kMsmValue8Bit, and the other two value types follow the same pattern. MsmNoMaximum becomes kMsmNoMaximum and MsmParameterNameSize becomes kMsmParameterNameSize. The aliases become kB8, kB16, kB32 and kNoMax. The comments on the ValueType and Maximum fields name these constants, so I'll update them too and keep them from going stale. I'm keeping the struct field names Id, Name, ValueType, Default, Minimum and Maximum as they are. I'm also keeping the MsmParameterSchema table, FindMsmParameter and NamesFitTheirSlots under their current names, because this pass is about constants.

I thought about leaving the old spellings in place as deprecated aliases so that callers could move over slowly. I'm not going to do that. These are inline constexpr values in one namespace, so any caller I miss fails to compile instead of quietly using a wrong value. The compiler gives me a complete list of what still needs fixing. Keeping two names for the same value would also work against the consistency this change is meant to bring. I'm keeping the short aliases in schema_detail rather than writing the long names into every row, because the rows would wrap badly otherwise. The aliases only get the prefix.

The main risk is a typo that swaps one constant for another while I rewrite the rows, for example kB16 where kB32 belonged. The row data has to come out the same, id for id. That includes the rows out of id order (145 and 146 before 113, and 262 before 253) and the rows that use kNoMax as their maximum. The "kB8" spelling can't collide with anything, since the aliases live only inside schema_detail and are brought in only inside the lambda.

Several other places need the same treatment. The schema tests use the value-type constants and the no-maximum marker. The default-table tests use the default-row kinds, which become kMsmDefaultParameter, kMsmDefaultList and kMsmDefaultMultiField. The static_asserts on MsmDefaultTable's first rows compare against the value-type codes. The database header renames its record kinds, its field types and TDbRecordVarData's maximum data length. The radio-settings sheet table and its page-control names also move to the k style. Any other code that includes these headers probably needs updating as well, and a full build will show where.

For tests, the existing table checks are the right pin. The spot checks by id compare the value type, default, minimum and maximum against the renamed constants. The check that every parameter row in MsmDefaultTable takes its default from the schema still expects 124 rows. The static_asserts on MsmDefaultTable[0] and MsmDefaultTable[2] confirm at compile time that the values behind the new names have not moved. The name-length check through NamesFitTheirSlots should still pass unchanged against kMsmParameterNameSize. A clean build with no new test failures is the evidence I need that this was only a rename.